Objects can only be released today. There is no public way to create one that draws a mesh with a material, to make it instanced, to switch its mesh or material, to toggle whether it is drawn or casts shadows, or to place, turn and scale it. Objects also never enter their material's draw queue, and a released mesh can leave objects pointing at it. I want a complete object API in this file, with a default material fallback, bounded instance counts and queue entries that stay correct. Releasing an object should clean up its instance memory and GL objects.

Right now this file holds only ResetObjects and VLM_FreeObject. Freeing an object resolves it in ObjectRegistry, detaches any children and removes the record, and nothing more. The record still keeps its instance arrays as raw void pointers (240 and 80 bytes per instance), so removing it frees neither those arrays nor the GL buffer and texture behind them. Nothing ever puts an object into its material's instances list, which is probably what the renderer walks. So the missing piece is the whole object lifecycle, not one bug.

To solve the ownership problem, I'm switching the record's arrays to std::unique_ptr of two typed structs, VLM_OBJECT_INSTANCE (240 bytes) and VLM_INSTANCE_TEXELS (80 bytes, a matrix and a colour, which is five RGBA32F texels). I could have freed them by hand in VLM_FreeObject, but then every other path that drops a record, ResetObjects through ReleaseAll included, would need the same code. With unique_ptr, registry.Remove frees them on its own. GL names are not memory, so DeleteInstanceGL has to run explicitly before the record goes. It checks Engine().hasGL first, and it zeroes the names either way.

For instancing, MakeInstances always drops the old arrays and GL objects first. It then allocates with nothrow new and fills every instance with an identity matrix, white colour and unit scale, then uploads the texels through gl::CreateTextureBuffer as GL_RGBA32F. It only commits the arrays and the count once everything has succeeded. A count of 1 or less means a single object with no arrays. Before any of that, InstanceCountFits rejects counts above 1 << 20. With GL present, it also rejects counts where instances times five texels would exceed MaxTextureBufferTexels, and it does that product in 64 bits so it cannot overflow. Because that check runs before MakeInstances, VLM_SetObjectInstances leaves the object untouched when the count is too large. If allocation or GL fails later, the object ends up single rather than half built. In VLM_CreateObject, a failure there frees the half-made object.

The queue rule is simple: an object sits in its material's instances list exactly when it has both a mesh and a material. QueueObject and UnqueueObject enforce this. Changing the material or mesh unqueues, swaps and requeues. Material handle -1, or one that resolves to nothing, falls back to DefaultObjectMaterial, and the unresolved case logs a notice. An unknown mesh handle leaves pMesh null, also with a notice. For released meshes, I register ForgetMesh as the mesh release hook when the first object is created; it unqueues and clears every object using that mesh. The header also promises the same cleanup when a material is released. That lives outside this file and I still need to check it.

For placement, position, rotation and scale go through ChangePlacement with the shared Apply*Mode helpers. ApplyScaleMode is new in the entity code; relative mode multiplies there. SoundPlacement, which refuses non-finite values and zero scale, probably does the refusing inside ChangePlacement, but I should confirm that. Both render switches start at 1. DetachChildren now also walks NodeRegistry, using a generic lambda.

Tests should check the following. Creating an object with material -1 and with a bogus material both give the default material, and it is queued. A bogus mesh gives no queue entry. Instances greater than 1 produce identity, white arrays and a nonzero buffer texture when GL is present. An oversized count fails and leaves an existing object unchanged. Switching material moves the object from one queue to the other. Releasing a mesh clears pMesh and the queue entry. Freeing an object removes it from the queue and zeroes its GL names. Finally, placement rejects NaN values and zero scale.